The TimeElapse test only loosely checks that resetting and time-stamping work. It accepts a reset that moves the reference point to some arbitrary earlier moment, and an InsertTimeStamp that returns, or keeps measuring from, an old point. I want the test to prove that both operations move the reference point to the current time, so that regressions in elapsed-time measurement get caught.

The current test sleeps 20 ms, reads GetElapsedMs(true) and expects at least 19.5. It then only requires the next reading to be smaller than that first value. A reset that moved the point back by half would still pass. The only check on InsertTimeStamp is that the returned mark is not later than Clock::now(). Any stale time point meets that, and nothing checks that later readings are measured from the mark. So the test names behaviour it does not really pin down.

I want to bracket each operation with readings of TimeElapse::Clock itself, so the bounds share the instance's time base. After the reset, the elapsed value must not exceed the time since a point taken just before the reset. For the stamp, the returned mark must fall between readings taken right before and after the call. The next GetElapsedMs(false) must then lie between the time from mark to a reading taken just before it and the time to one taken just after it. That shows the stored point is the returned one to the microsecond and not merely something close. The comparisons are in double milliseconds, so I allow 0.001 ms slack against rounding. A second 20 ms sleep before the stamp keeps an unmoved point clearly apart from a moved one. The test name should say what it now checks.